Many of the transition effects listed in the effect table still have no routines behind them. These include the scalers (stretch/zoom, zoom in/out, crush, flip coin, turndown), the per-pixel effects (pixel zoom, water, strudel), fade and blend, and the mask reveals (dissolve, sun, star, clock wipe, roll). A script that asks for one of them gets nothing useful. I want each of these effects to play as a proper transition from the old picture to the new one, at the requested speed, inside a layer's own planes as well as on the screen. Each should end on the new picture, and each should release whatever it allocated.

This header declares the effect routines: each is a frame function taking a qmFxRequest and a done flag, and most have a matching free function called with a completion flag. Today it covers flow, crossfade and the line and reveal wipes, but not the remaining families. Those are being implemented in new source files. The water and strudel file, for example, defines WaterFx, StrudelFx and their state structs. The effect table and the other routines need the declarations in one shared place, so I am adding them here, grouped by family with a short comment on each group.

Several effects in a family share one state layout, and they should share its cleanup too. Crush, flip coin and turndown all squash the picture, so they get one SquashFxFree. Sun, star and clock wipe are all shape masks, so they get one ShapeWipeFxFree. Writing a separate free function for each would duplicate identical teardown. Fade and blend share FadeFx and FadeFxFree: blend is the same mixing run with the new picture tinted and then restored, so one routine with an effect-dependent path is enough. Wallpaper sits with roll and appears to reuse RollFx, but I should confirm that the table wires it that way. Any effect whose state needs no teardown beyond the shared one should not get its own free function.

The table entries still have to be pointed at these functions, and every free function must cope both with a run cut short and with one that completed. Tests should pin a few things down. Each effect's last frame should equal the new picture. A frame should depend only on its number. Nothing should leak after an abort. The supporting kernels already have their own checks: the threshold mask should give the same result with or without the vector path, and mixing levels outside 0..255 should clamp to the nearest end rather than wrap.